Domain-code knowledge is duplicated. The catalogue header declares its own mapping from a domain code to its pair of domains, and the vertex-class lookup hardcodes which vertex kind belongs to each domain. This should come from one shared place, so the tables cannot drift apart when domains change.

Today the catalogue header declares TSisDominios and SisDominios. Its implementation maps codes 2–5 to themselves twice, the coupler codes 6–11 to fixed pairs, and anything else to zero. SisTerminalDomain uses it to pick a terminal's domain. Separately, SisVertexClass keeps a local array of vertex kinds {1, 10, 21, 32} indexed by domain minus 2, and returns nullptr outside 2–5. Both encode facts about domain codes that belong to the system type layer, so I'll route them through UnitSisTipo: DominiosDoCodigo returning a TParDominios, and TipoVerticeDoDominio for the vertex kind. I'll drop the catalogue's own struct and function rather than keep a wrapper, so there is no second table.

TParDominios has to expose Primeiro and Segundo so SisTerminalDomain keeps working. The out-of-range behaviour needs care. The old code returned zeros for unknown codes, and SisVertexClass returned nullptr for domains outside 2–5. TipoVerticeDoDominio should probably return an invalid kind there, and I still need to check that SisClassOfKind returns nullptr for it. Any other callers of SisDominios must be moved over. Tests should pin down every code 2–11 and an out-of-range value in both lookups.